The header comment that is meant to be the one list of where each piece of link state is set and starts afresh is incomplete and partly wrong. Many values the link and its senders keep or write are missing from it, and several entries describe the wrong trigger. Examples are when the device is forgotten at open, when "Sent" and "Ack In" are set, and when owed answers are given up. Anyone reasoning about a lost device, a closed port or a late answer has to read the code instead. The list should cover everything that matters and say plainly what it leaves out.

The block at the top of the gate header claims to be the single place that says where each value is set and starts afresh, and the values' own comments point to it. The current list covers only a few things: the handshake, the identity, `lastAcknowledged_`, the answer-due mark, the named model, `owed_`, whether the port is open, what a change has met, `declinedStandard_`, and four shared values. Other members the link decides on are simply absent. These include the status repeat request, the partial-frame assembly, the epoch counter, the pending broadcast switch, the acknowledgement timer's interval, the gate's put-off queue and change bookkeeping, and the shared values `IsAwaitingFirmware`, `PortAvailable`, `CurrentHardwareType`, `CommandBytes`, `FrameBuffer` and a window's `Highlighted`. A reader cannot tell whether a value is missing by oversight or because it does not matter.

So the first fix is scope. Listing literally every field would bury the ones that matter under constants and scratch state. I'd rather state the rule: every member of the link's classes and every shared value written under src/device/ is listed, except named kinds left out on purpose. Those kinds are fixed timings, collaborators, timers whose state the wait already tells, scope counts like `exchanges_` and `waits_`, per-exchange or per-round state, running totals read only as differences or by tests, and caches of what is shown. The exclusions then become a checkable claim rather than silence.

Second, several existing entries are imprecise, and I need to check each against the code as I rewrite it. The device is forgotten where bOpen finds the port closed, not wherever it tries to open. "Sent" is set once an acknowledgement wait has started its count, before the send. "ACK LOST" also covers a highlight that sent nothing. "Ack In" is set only when the frame writer finds the port closed, `linkOpen_` is clear, and the change had not already lost the device. The identity needs a reply naming a known model while `identifying_` is open, and I should spell out that window. For `owed_`, I want to check two things in the code. First, whether replies count against it only when the last frame was a request. Second, whether owed answers are given up in exactly two places: where the next sending exchange starts (SendPacket included), and at the end of a quiet period whose wait took none of its command's answer. A wait that did take its answer leaves the rest owed, as with a repeated request's second answer. The deferred forget also needs its flag named, along with where it is cleared.

The most fragile edge cases involve the closed port. Does letOwedAnswersCome wait at all with the port closed? Does `lost_` get cleared when the line goes to open? Does the broadcast switch clear when the port closed or the device was lost since the notice? I'll write only what the code does. The "what a change has met" entry moves into the gate's own entry with `change_`'s `lost` and `late` and the state around it, rather than staying a vague line.

Other comments must agree with this. The link's header still says only four shared values are set and start afresh in LinkGate.h. It should say each value the link sets is covered there, and that `PortNumber` is only read. letOwedAnswersCome's comment should mention the closed-port case. The comment in writeFrame calls `CommandBytes` "the last command sent", which is false when the port is closed, so it should say "written or not". I'll grep for other comments that point at this list.

Nothing executable changes, so no test changes behaviour. The existing tests that pin these rules should still pass untouched, and any that assert the old wording about `CommandBytes` would need a look. Where I'm unsure a sentence matches the code, I'll confirm it with a narrow test rather than trust the prose. Two claims are worth pinning down: owed answers are given up at a quiet period's end only when none was taken, and "Ack In" is not set after the change already lost the device.